The quota deep reset says it succeeded even when it left things behind. Today its result only names what it could not read. It says nothing when a key-value-store key, the app-group suite's prefixed keys, this device's stored pairing token, or a state file, notify file, set-aside copy or session folder in the container could not be removed. Those failures are swallowed, so an empty result can still mean stale state survives.

I want the result to name every item the reset could not remove, and also a container listing or item check that failed. A caller could then tell a complete reset from a partial one and report or retry it.

Right now `QuotaDeepResetResult` has one list, `readFailures`. The private helpers `gatherPairingTokens`, `purgeKeyValueStore` and `purgeAppGroupDefaults` each take that vector and add to it. `deleteStateFiles` takes only the container path and gets nothing back. In the implementation it calls `removeIgnoringFailure` and `removeCopiesIgnoringFailure`, which catch every `std::exception` and continue, so any failed container removal disappears. The pairing-token clear also gives no signal: `QuotaPairingTokenStore::clearToken` returns void today. The cause is that removal errors have nowhere to go.

I'll add a second list, `removalFailures`, next to `readFailures`. Each entry uses the same prefix scheme as the read failures, so a caller can group them by source. The existing prefixes lose the "Read" in their names, since they now label both kinds of failure, and a `containerFailurePrefix` joins them. The helpers will take the whole `QuotaDeepResetResult&` instead of the vector, so each one can write to either list. The two anonymous-namespace removers go away in favour of a member, `removeItem`. It removes whatever is at a path when something is there, records a failure under the container prefix, and has a `keepFolder` flag so a set-aside copy that turns out to be a folder stays, as it does today. Token clearing becomes its own step, `clearPairingToken`. It relies on `clearToken` returning a bool, false meaning the token is still stored; that store-side change is needed as well. For the key-value store I'll call `removeObjectStrictly` and catch `KeyValueStoreWriteError`, naming the key and the error.

A few edge cases. If the container listing fails, the prefixed notify files are never reached, so that is a read failure naming the container path. If the check on a single item fails, it is a read failure naming the item, but I still try the removal. If that removal also fails, the same item shows up in `removalFailures` too. The header comment must spell out this overlap so callers don't count it twice. For app-group defaults, a suite that can't be read now "may" keep its keys rather than certainly keeping them.

Tests should check that an empty result really means nothing is left. A helper can read the suite file on disk the way another process would, then check the key-value store and the standard defaults' token, allowing for the epoch, schema, reset-at and observation-counter keys. Separate cases should inject a failing key-value write, an unreadable or unwritable suite, failing file reads or status checks, and an undeletable container item. Each should show up under the right prefix in the right list.